When the run is given a path that the system cannot look through, the error it reports does not say why. Examples are a link that points to itself, or a file inside a folder the run may not search. This applies whether the path is the AAF file, the log or the media-settings file. Such a path may be called "not a regular file", or get no reason at all, which sends the editor looking in the wrong place. Each such failure should instead name the path and give the system's own reason. The run should still fail at once and write nothing. The tests should check the whole error text, not just a fragment.

Today `CheckPathsApart` asks `KindOfPath` about each written path, and it does so twice. On `PathKind::Other` it throws "is not a regular file and is left alone". On `CharacterDevice` it skips the sameness check. `Unreachable` gets no branch at all, so it falls through to `NameSameFile` and whatever the write later does. The header comment on `Unreachable` says it is "never written, but nothing special". A path nobody can look at therefore either fails later with a message that does not say why, or gets folded into the wrong wording. The AAF side probably has the same gap: the test for it only checks for "is not a regular file", which a looping `loop.aaf` could satisfy for the wrong reason.

The cause is that the look's errno is dropped. `KindOfPath` knows why it returned `Unreachable`, but callers cannot see it. I am giving it an optional `int* error` that is filled in for `Unreachable`. In `CheckPathsApart` I call it once and branch on the result. `Other` keeps its message. `Unreachable` throws "Unable to write the <name> \"<path>\": " followed by `strerror`. I considered folding `Unreachable` into `Other` instead, which is the shortest edit. I rejected it: a link in a loop or an unsearchable folder is not a folder or a FIFO, and "left alone" tells the editor nothing about what to fix. For the AAF file the matching wording is "Unable to open the AAF file ...". Where the AAF path is classified still needs a look, so that it reports `Unreachable` the same way.

In `SpecialFilesAreNeverReplaced` I am adding a self-referring link, `create_symlink("loop", dir / "loop")`, which gives ELOOP. It goes in as the log path in mode 2 and as the media-settings path in modes 0 and 1. The expected text is "Too many levels of symbolic links", naming "log file" or "media-settings file" to match the names `CheckPathsApart` uses. I am not adding a loop case for the output path there. The output goes through `PrepareXmlPath`, which can fall back beside the AAF file, and that path deserves its own thought rather than a row in this table.

Every existing row now carries its exact reason, built by small lambdas so the quoting and `Path()` prefix stay consistent. The assertion becomes an exact match on `err`: "ERROR: Unable to translate correctly\n", then the reason, then a newline. A fragment search would let a wrong name or a doubled message slip through. The snapshot check stays, so nothing may be created, emptied or removed.

`AnAafPathThatIsNoRegularFileFailsAtOnce` becomes a table of AAF path and reason. The FIFO, the folder and `/dev/zero` keep "is not a regular file". The new `loop.aaf` expects the open failure with ELOOP. The table runs through modes 0, 1 and 2, because each mode must refuse before anything else touches disk. `/dev/zero` is given literally, so its expected text has no `Path()` prefix.

The header comment for `Unreachable` has to change: it now lists a link in a loop and a failing disk, and says the path is named with the look's errno. Other callers of `KindOfPath` are unaffected because the new argument defaults to null. The permission-denied variants, an AAF file or log inside a folder the run may not search, belong with the root-aware run-mode tests. They drop privileges to nobody, since root would otherwise get through.